The reset subscribers page gives no summary of what the run will touch before the reset button is pressed. Users can't see which criterion picked the subscribers, how many are ticked, which template will be applied, or which rows are involved. A summary would let them catch a wrong selection before starting a destructive run. The page's other captions, the Results box title and its three Open buttons, are fixed English strings and don't follow the chosen language. The Alt keys are set once at startup, so after a language switch they can clash or go missing. All of these texts should follow the active language.

Today the reset window builds its Results group box with a tr("Results") title. It creates the three open buttons with hardcoded captions that carry their own ampersands: "Open &Log", "Open &Failed Records" and "Open Fol&der". In the constructor it calls ui::addWizardMnemonics for Help, Exit, Previous and Next, and ui::addMnemonic for the reset button with 'r'. Those mnemonics are assigned once. The window registers with ui::registerLanguageWindow but passes no callback, so nothing on this form that isn't a localized control is redone when the language changes. Before the run, the only content above the reset button is the existing labels and the skip-resynch checkbox. The user can't see what is about to be reset.

I'll add a review group box, frmReview, holding a plain-text, selectable, word-wrapped label. It sits before the reset button's line. Its content comes from ResetPage::review(), which walks the grid's checked rows. It returns the criterion, the count, the template text, the first few rows as "alias - name, extension", and how many more there are. Formatting happens in showReview() using own-text ids 506 to 509, with ids 505 and 511 to 514 for the titles and captions. A small text() helper wraps ui::ownText with m_localize. The label uses Qt::PlainText because the criterion and the row values come from user data and shouldn't be read as rich text.

The review must stay fixed once a run has started. It should describe what the run was given, not the grid as it changes during or after the run. So showReview() returns early when m_page.running() or m_page.finished(). It is called from refresh(), which the once-per-second clock already drives, and from retranslate(). The Wizard calls m_resetWindow->refresh() in chooseNext before replacing the page, so the review matches the grid as it was handed over. When the criterion is empty, I skip that line instead of printing an empty value.

For language switching, I'll give registerLanguageWindow a callback to retranslate(). That method sets frmReview's and frmResults' titles and the three open captions from own texts, then redoes the mnemonics. Because captions change with the language, hardcoded ampersands won't work. The buttons are created with empty text, and ui::giveMnemonics assigns all eight Alt keys in one place after each translation. Calling it as one set, not per button, probably lets it avoid collisions across the whole window. frmMain moves to the same giveMnemonics call for its four wizard buttons, so the wizard's Alt keys are handled consistently. The constructor calls retranslate() once after connectEvents(), before the first refresh(). The old addWizardMnemonics and addMnemonic calls go away.

Elsewhere, ResetPage needs templateText() and review(), and the Wizard has to supply templateName and selectionSource inputs. The header gains frmReview, lblReview, showReview, retranslate and text. Whether own texts 505 to 514 exist in every language file still needs a look.

Tests should check several things. review() counts only checked rows and lists no more than the requested number of rows. more equals count minus the number listed. templateText avoids repeating the alias when the name already ends in it. An exception from the grid yields an empty review. In the window, the label stops changing once a run has started. A language switch updates the titles and captions, and every button still ends up with its Alt key.